Several programs and tests each carry their own copy of the viewer's settings: start position, projection, camera radius, viewport, window size, movement speeds and light position. The copies have already started to drift; one sets no radius, another resets yaw differently. The wanted outcome is a single shared description of how the viewer is set up and placed. That way the interactive app, its replay, the coverage checker and the benchmarks all see the same view and cannot silently diverge.

In this file, an anonymous namespace holds kStartX/Y/Z at (-5, 3, 5). When a replay starts, the main camera is sent back there with Reset, SetPosition and a hand-set m_pCell. The draw code keeps its own static light position of {5, 2, 5, 1}. Other files repeat the same numbers. CreateCamera sets projection 45/0.05/50, radius 0.05 and full viewport fractions. The checker and the benchmark repeat them, but the benchmark omits the radius. Each placement site writes cell, position and angles by hand, and they don't agree on whether pitch and roll are cleared. I'll make one shared viewer header that holds the constants, a SetUp routine for the camera and a StartPoint/kStartYaw pair. I'll also give Camera a PlaceAt(cell, position, yaw) call so that every placement means the same thing.

The replay reset here becomes PlaceAt with the start point and yaw, and it is now guarded on g_Cells being non-empty. Before, the position was set even with no cells. I still need to check that PlaceAt covers whatever Reset used to clear, so replays really start from the recorded state. Any test should confirm that recording and replay begin from an identical camera pose and cell.